Reading large inputs line by line costs more than it should. Each line goes through a type-erased callback, and zlib copies plain input through its own buffer. Line scanning should get faster on big files, with no change to which lines come out or how errors are reported.

Right now for_each_line takes on_line as a LineHandler, which is a std::function taking the line and a has_line_end flag and returning bool. Every line therefore goes through an indirect call that the compiler cannot inline, and on files with many short lines that overhead is probably a real share of the time. I'll make for_each_line a function template over the handler type and drop the LineHandler alias. Callers pass lambdas that bind directly, so the per-line call can be inlined. Keeping the std::function and hoping it devirtualizes is not reliable. The handler still takes the line without its line end and still stops the loop by returning false, so the callers' contracts stay the same.

Separately, I'll lower gzbuffer to 1 << 16. zlib reads plain input straight into a caller's buffer when that buffer is at least twice zlib's own, so read_input's documentation should ask for 128 kB or more. I still need to check that the buffer size callers pass to next_chunk meets that. A test should pin identical line output, including CR LF stripping, early stop and failed-read offsets.